A folder can hold entries that carry a picture's name but are not regular files: a FIFO, a Unix socket, a device node, or a symbolic link. Today a FIFO among the pictures is opened like any file, and that open never returns. It holds a compression worker for good. On a small machine that worker may be the only one, so every later picture stays queued and Restore of that id never answers. Each such entry should fail at once with a plain-words reason. The good pictures beside it should still compress, Restore and Remove should answer promptly, and the odd entries should be left exactly as they were.

Today a pipeline takes the path of an included picture and opens it the ordinary way, then reads its header to size the tools' limits. For a regular file that is fine. For a FIFO, an ordinary open for reading waits for a writer that never comes, so the worker that picked it up is stuck for good. With two cores there is probably only one worker, so the whole queue stops behind it, and Restore of the FIFO's id waits on that same worker and never answers. A device node would be read as if it were a picture, and a symbolic link would be followed to whatever it points at, which is not what the user listed.

The fix I want is one rule for opening a picture that every pipeline goes through. It refuses anything that is not a regular file, without blocking and without following a link, and hands back the descriptor it opened. The header check and the limits then work from that same descriptor. I could check the path first and then open it, but that leaves a gap in which the entry can change. The existing FileReplacedByAFolderBeforeItsTurn test is about exactly that kind of swap, so checking the thing that was actually opened is the sounder choice. Each pipeline would take an input made of the open descriptor and its limits, and fail with the rule's error if the entry is refused. The error texts I want are "not a regular file" for a FIFO, socket or device, and "a symbolic link, which is not followed" for a link. A picture whose header claims too much keeps its own message about the pixel count.

While the limits are reworked, ToolLimitsFor also takes the file's size in bytes, since the rule already reports it when it opens the file. The memory limit gains a share per processor and a share per byte of the file. Time is counted in whole seconds, with any part of a megapixel counted whole. Processor time becomes the deadline times half the processors, and never less than the deadline itself. The unit tests of the limits and the fake-tool tests have to pass the file size along. I still need to look over every caller of ToolLimitsFor.

Several edge cases belong in the test. A folder named like a picture, folder.jpg, must still be walked as a folder and not be included as an entry. The link is included, but it is listed as the link it is: its size is the length of its target, "a.jpg", not the size of the picture it points to. Making a character device needs root, so that case runs only when mknod succeeds and is reported as left out otherwise. The socket's path has to fit in sun_path. An empty file should still fail as FORMAT_NOT_SUPPORTED.

The test puts a FIFO, a socket, possibly a device, a link to a good JPEG, a huge-header JPEG and an empty file beside a good JPEG, PNG and GIF. It compresses twice, once to an output folder and once in place. Each time it waits for as many outcomes as there are images, within 120 seconds. The good ones must succeed, and each odd one must fail with exactly its expected text. After each round, Restore of the odd ids must answer under a 10-second deadline. Then Restore of all ids brings the good pictures back for the next round.

At the end, Remove of the odd ids must also answer within 10 seconds. Checked with lstat, the FIFO, socket and device must still be what they were. The link must still point at "a.jpg", the huge file must be byte for byte unchanged, and the empty file must still be empty.